When a title is packaged by appending it to a copy of the player executable, its kept variables need to survive closing and reopening, just as they do for a title launched from a course file. That case has no coverage today. The saved state should be filed under a profile section named after the player executable, for example "packaged.bin(Kept)", and not under any course file name. The launch folder should be the player's own folder. Without this, learners who use a packaged title could lose their progress between sessions and nobody would notice.

The saved-state tests today only launch titles through a course file. The fixture clears profile sections named "SaveState-course.qzt(...)" for Kept, Course and Framed before each test, because one profile is shared across the run. The KeptVariablesSurviveClosingAndReopening test checks the round trip and that the launch folder is the course file's folder. Nothing covers a title embedded in the executable. In that case there is no course file to name the section after. The expected key is the player's own file name plus the title name, and the folder should be where the player sits.

I'm adding a test and not changing the naming logic, which probably already derives the section from the executable path when the app is embedded. To build a real embedded player I'll use the titlepackager helper. It takes platform::ExecutablePath() and writes a copy with a single title entry flagged kPackageTitle, holding PlainTitle() and named "title.qzt", with the title name "Kept", into the test folder as packaged.bin. SetPackageExecutablePath then points the shell at that copy. I set launch_.present to false so no course file is supplied, and I assert IsEmbedded so the test fails plainly if packaging didn't take. The fixture's cleanup loop also has to delete "SaveState-packaged.bin(...)" sections, or a leftover value from an earlier run would make the reload pass without proving anything.

The test should pin down three things. After setting kColour to Green and closing, the entry VarColour-Value in section SaveState-packaged.bin(Kept) reads "0-Green". A second Run restores Green. launch_.folders ends with the test folder plus a trailing slash. I need to check that SetPackageExecutablePath and the includes for Folders.h and TitlePackager.h exist and link into this test target.